Filling a very long path that crosses itself a lot but has almost no coincident edges, such as a hand-drawn scribble of hundreds of thousands of edges, is slower than it needs to be. The opposed-edge thinning tallies every edge only to find it would keep nearly all of them, and that tally can cost more than the fill it was meant to save. Such paths should be recognised and refused cheaply, before any full tally. The banded fill, which merges the same runs, should skip them too.

Today dropOpposedEdges counts the edges and returns nothing when there are fewer than minEdges or the count reaches 2^31. Otherwise it goes straight into netEdges, which tallies every edge, and only afterwards finds that more than half survive. For a scribble that hardly ever retraces itself, that tally is pure overhead. I want a cheap verdict first. I take an even sample of the edges, at most 1024 of them, keep their undirected keys in a small open-addressed table, then walk every edge once and count hits on the sampled keys. If fewer than one in eight sampled keys were seen more than once, the path is refused.

I use a sample rather than a bigger tally because the table stays fixed in size no matter how long the path is. Below 16 times the sample size the full tally is cheap enough, so the check returns false there. The walk has to match netEdges: it skips zero-length edges and gives up when a point is not packable.

The caller needs to know why it was refused, so EdgeRunCounts gains a hardlyCoincide flag, and bandedFill returns early on it. I also add a takeSubpaths() && so the grid of a refused fill can be moved out for tiled laying without a copy. Tests should check that a long self-crossing path without shared edges is refused with the flag set, and that a long path with many retraced edges is still thinned.